On the log page, deleting a row or clearing the table cannot be taken back, so one slip loses results for good. I want Ctrl+Z, and a button, to bring back what the last delete or clear removed, in the same places and with the same selection, saved to the archive. Separately, when I ask the page to open a file or folder and the desktop opener fails, nothing tells me; the page should say which file could not be opened and where it lives, whether the opener fails to start or ends with an error.

Right now LogTab keeps its openers as a plain vector of ChildProcess pointers. openWithDesktop returns false when the file is missing or the opener cannot be started, but the page only has showWriteFailure for telling the user anything, and that is meant for write failures. An opener that starts but then exits with an error is never noticed at all. Deleting and clearing go straight into LogTableData and leave nothing behind to restore.

For the openers I am pairing each process with the file it was asked to open, so a later failure can name the file. A small Timer member polls the openers while any run. Each one that has ended with an error is reported, and every ended one is dropped. Some openers stay alive until the opened application closes, so the check must not block on them. It only looks at those that have finished, and the timer probably should stop once the vector is empty. The messages go through a new showMessage hook, an asynchronous OK box by default, so tests can swap it out like showWriteFailure. The opener's name sits in one constant so the report and the launch agree.

For undo, positions alone are not enough to restore a selection, and row pointers die when rows are removed. So LogTableData gives each row an id when it is adopted, and tracks the selection by id. removeRows hands back a step holding the removed results, their extras, their positions and the selection before. It removes from the last row to the first so earlier positions stay valid. The archive now writes the selected row as well, so loadArchive can bring the selection back. The page keeps the last step. undo() puts the rows back at their positions, reselects, saves, and returns false when there is nothing to undo. updateUndoButton keeps the button's enabled state in line with that.

Ctrl+Z has to work wherever focus sits on the page. The table or a button may take key presses first, so I still need to check that they reach the page's keyPressed. A sort between the delete and the undo could make the old positions meaningless, and that case needs a look too. So does a new result added in between. The id scheme keeps the selection right even then.

Tests should cover several cases: deleting some rows and undoing restores their order, extras and selection and writes the archive; undo with nothing pending returns false; clearing and undoing restores every row. For the openers, one that cannot be started should produce a message naming the file through showMessage.